Some 7z and zip packages that 7-Zip makes fail to unpack today, because only libarchive reads them and it cannot handle every method or filter 7-Zip offers. Every 7-Zip-made package should unpack into exactly the files it came from. A password-protected package should be refused with a message saying it is encrypted, and nothing of it should be written. RAR archives, including compressed RAR 5, must keep working.

Right now every package is recognised by its first two bytes and read with libarchive. The updater's reader does the same: it opens the file, picks the 7zip or zip format and forces a UTF-8 locale so non-ASCII names come through. libarchive covers only part of what 7-Zip can write, so a packager's choice of method or filter can produce a package the set cannot unpack. The fix is to read 7z and zip with the 7-Zip library that already ships with the set, through a shared wrapper both readers can load. RAR stays on libarchive, because Debian's 7-Zip library lacks the RAR decoders.

The library is found as Resource\7z.dll under the program's folder, falling back to 7z.dll in the folder itself. The path helper has to accept a trailing backslash, and I'll declare it in the header so it can be tested. A test should pin down which candidate wins in each case. A second test should build a package with each 7-Zip configuration in a list of rows, then check the unpacked tree matches the source, that listing agrees with extraction, and that an encrypted package fails with the same "encrypted" text from both calls and leaves the destination empty. A third test should show compressed RAR 5 still unpacks whole.